The step-table construction code cannot be compiled or tested without pulling in the whole processor set-up interface: opening the driver, reading the serial number, reading the policy and more. Its .cpp file includes the set-up header only to get the outcome type, the sleep callback and a few helpers. I want step-table building to stand on its own interface that the set-up code depends on, not the reverse. Behaviour, outcome values and the window layer's handling of failures must stay exactly as they are.

Right now this header holds everything for set-up. That includes the SetupOutcome struct with its Kind enum, the endsProcess flag, openError and the static_assert that it is eight bytes. It also holds the SleepFn pointer type, SweepSettleMs, ErrorNotSupported, HexWord, OkOutcome, RequestRefusedOutcome and the BuildStepTable declaration, next to OpenDriver, ReadSerialNumber, ReadPolicy and the leaf executor. The step-table source includes this header because of BuildStepTable and that shared vocabulary. So any code that only wants to build a step table inherits the whole set-up surface.

I'll move BuildStepTable into its own header, together with the pieces it needs: the outcome type, SleepFn, the settle constant, the error constant, HexWord and the two outcome constructors. The set-up header then includes the builder header, and every existing caller of OpenDriver or ReadPolicy still sees SetupOutcome unchanged. The builder's source includes its own header first, so I know that header compiles on its own, and it drops the set-up include. I'm not splitting the outcome type into a third header yet. The builder is its main user besides set-up, and one more layer adds nothing for now. The definitions of HexWord, OkOutcome and RequestRefusedOutcome leave the set-up source. Wherever they land, RequestRefusedOutcome calls Failure, so that helper has to be reachable there too, and I still need to check where Failure is defined.

The eight-byte static_assert has to stay with the struct, since the i686 return convention depends on it. A test should build a step table while including only the builder header. It should check that a refused request still leaves the table empty and yields RequestRefused with endsProcess set, and that HexWord still formats as "0x" followed by eight hex digits.